The app has no way to take a Mercado Pago payment yet. It should keep several payments open at once, each found by its reference. Their deadlines must hold even if someone changes the computer's clock. It also needs the shop's Mercado Pago access token, stored so that it can only be read back by the same user on the same computer. If the token is missing or cannot be read, the app should treat it as not set.

Today App holds the visit's items, the open phone upload and relay sessions, the sync error and the admin window. It has one replaceable clock, `now`, on the system clock, which drives the admin window and the PIN lock-out. Payment deadlines can't share that clock, because an operator who moves the system time would stretch or cut short a pending payment. So I'm adding a separate `monotonicNow` on steady_clock, replaceable by tests the same way as `now`. Open payments go in a map from reference string to `shared_ptr<Payment>`, with Payment forward-declared like PhoneUpload and RelayUpload. Shared ownership probably lets a polling thread keep its payment alive after the entry is dropped. Whether the existing mutex guards the map still needs a look.

For the token I'm adding `token()`. It unseals the stored blob with the new per-user `unseal` on every call instead of caching the plain text in App. It returns "" both when nothing is stored and when unsealing fails, for example with a blob copied from another user or machine, or a damaged one. Callers then see a single "not configured" case. Tests should pin down three things. `token()` returns "" for an empty or foreign blob and the original text after a `seal` round trip. A deadline driven by a fake `monotonicNow` expires when the fake advances, and moving `now` has no effect on it. Payments can be added to the map and removed by reference.